The WMF record validator keeps its per-function rules (function number, record kind, least parameter count) as an array of structs. This takes more room in the DLL's constant data than the information needs, probably because of padding in each entry. Other tables in the library are being tightened the same way, for instance colour names stored in place rather than through pointers. I want the WMF rules held compactly in read-only data, with validation staying exactly as it is: same functions accepted, same minimum sizes, same per-kind checks.

Today `wmf_record_ok` walks `kWmfRules` with a pointer until it finds an entry whose `function` matches, returning false once it runs past the end. It then rejects the record if `words` is below `rule->min`, and switches on `rule->kind`. Each entry therefore carries a 16-bit function next to two small numbers. The visible minimums, such as 9 and 11 for the DIB records, fit in four bits, and the kinds are a short enum. Storing them as separate struct members wastes space in every entry.

I keep `kWmfRules` as the readable source and derive a packed form from it at compile time. A constexpr function fills one array of functions and one byte per rule holding kind in the high four bits and min in the low four. The lookup becomes an index walk over the function array, with the same not-found exit. The minimum is `rule[i] & 15` and the kind is `rule[i] >> 4`. I prefer this to hand-writing the packed arrays because the source table stays easy to edit and check. I prefer it to narrowing the struct's field types because parallel arrays avoid padding between a `uint16_t` and a byte. This only holds while every min stays at most 15 and every kind below 16. The `static_cast<uint8_t>` would truncate silently and nothing checks each rule against those limits, so a compile-time assertion is worth adding.

Now that `i` is the outer table index, the lambda's parameter becomes `n`. The loop over polygon counts in the poly-polygon case moves to `k`, so it neither shadows `i` nor clobbers it. A test should show that every rule's function is still found with its kind and minimum unchanged. It should also show that an unknown function is rejected, that a record one word below its minimum fails, and that poly-polygon counting still adds up correctly.